On small main windows, especially with the spectrum docked beside the chart, the time chart's legend runs down over the log-scale checkbox and the smoothing box at the bottom of the plot. Entries overlap the controls or spill off the chart. The legend should always fit above those controls, and the plot should still keep a usable width.

Today the legend keeps its one font and icon size at any chart size. The only re-layout is the single extra pass in TChartPlot::updateLayout when the ticker says the ticks are stale. A short chart, such as an 800x600 window with the spectrum docked, has more legend rows than vertical room above the two controls. I want the chart frame to recompute the legend after each layout. It should measure the room from the legend's top to the lower rect's bottom, minus about two and a half smoothing-box heights. If the chart is narrower than a width constant, or the rows don't fit, it switches to a smaller font and icons. It only wraps into a second column if the rows still overflow. Shrinking first is better than adding columns right away, because a second column eats plot width.

To shrink from the right size every time, I need to keep the original font and icon size in members, captured in the constructor. A legend change alters the layout, so the afterLayout hook reports it as stale along with the ticks. TChartPlot::updateLayout then loops for up to three passes instead of one, so it settles. It returns false when nothing changed, which avoids an endless loop. The main window also needs to cap the docked panel's share of the chart tab. A test at a few small sizes should check three things: no legend entry touches either control, every entry lies inside the chart, and the plot keeps a minimum share of the width.